The second-pass merge of NER hits only has hand-picked cases pinning its behaviour. It compares each hit only with the entries that can reach it, not with every entry, so a slip in that narrowing could drop or keep the wrong entry, reorder the list or give the wrong id. The existing cases would probably not notice. I want a test showing that, on many random overlapping lists, the merge returns exactly what the plain rule gives: the same entries, in the same order, with the same ids and text.

`ner::merge_second_pass(first, second, text)` takes the first-pass entries and the second-pass hits and returns one list. The existing parameterised `SecondPassMerge` cases check that the longer hit wins. Because the merge compares each hit only with the entries that can reach it, I need to pin it to the simple rule. The honest check is a straightforward reference that compares every hit with every current entry, plus a comparison on many generated inputs.

The reference I write walks the second-pass hits in order. It skips a hit whose start is above its end or whose end is past the text. It also skips a hit when any current entry overlaps it and is at least as long. Otherwise it erases every overlapping entry, keeping the others in order, and appends the hit. The appended hit gets the id "ner_maiuscolo_" followed by its index in the second list, and its original_value is the slice of text. Overlap is strict (a.start < b.end and b.start < a.end), so an empty hit overlaps only an entry that strictly contains its offset (and is then skipped), and otherwise is simply appended. I want that edge covered, and I want ties on length to keep the existing entry.

For inputs I use a small fixed LCG seeded with 7, so the run is the same every time. I use no std random distribution, whose output could differ between libraries. The text is 200 ASCII 'A's, so every offset is a boundary and nothing is skipped for UTF-8 reasons. Starts range up to 204, so some hits fall past the end. A quarter of hits are made empty, and a drawn length of zero empties a few more. Lengths are short (below 12) in most rounds and longer (below 60) every third round, so chains of overlaps and long hits swallowing several entries both occur. The lists hold up to 29 hits each, over 300 rounds. The first list drops entries ending past the text, because first-pass entries are always in range. Since ends are never below starts, that list never has start above end.

The check is a whole-vector EXPECT_EQ tagged with the round number, so order and ids count, not just the set. I need <algorithm> for std::any_of and <cstdint> for std::uint64_t. std::erase_if comes from the vector header, which is probably already pulled in.